Today a throughput Write or Read run always starts at the beginning of its file and runs until the whole size is done. That rules out coordinated multi-process jobs in which several ranks write or read their own segment of one shared file, stop together after a fixed time, and hold their flushes until every rank's clock has stopped. Such jobs are needed to measure aggregate throughput.

Right now ThroughputDescription gives a file, a size, a block size, flags and a few other settings, but no offset and no time limit. OpenTheFile seeks to 0 when the handle is reused. Inspection caps testSize at the file length. The block loop has no way out except a stop request. Once the clock stops, the run goes straight into the settling pause and the flushes, so an outside coordinator has no place to line ranks up. I want to add an offset to the description, so a rank can work on its segment, and a stopAfterNs limit on the run's clock, so a stonewall ends the blocks early. When the limit cuts the run, the figures have to describe what was actually done: the record gets a cutShort flag, and wholeBlocks and testSize shrink to match. I am not adding a separate early-exit path.

The record also needs absolute times on os::runtime::ClockNs: clockStartNs, and flushesEndNs, which is the clock's stop when no flush runs. With those, rank 0 can work out the job's span across processes. For the barrier, a ClockStopped observer hook fits, called after the clock stops and before the pause, and its time stays out of every figure just as the pause does. A Read at an offset at or past the file's end should fail with a clear message. Tests should check that an offset read takes only length minus offset, and that a stonewall-cut run reports cutShort with a consistent size.